The plugin editor's header offers no way to take back a change or to compare two settings. If a user turns a knob too far or drags a module panel into the wrong slot, they have to put it back by hand. Wanted: undo and redo in the header, as buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The buttons are disabled when there is nothing to undo or redo, and their tooltips name the step. Wanted too: A/B compare chips under the preset bar that switch slots and copy one slot to the other, and that follow an undo.

Today the editor listens only to the processor's stateBroadcaster, and its callback only ends a drag and shows a restored state. Selecting a band reads processor.getRequestedOrder for that band and lays out the panels. The processor is getting a history and a compare, which I can reach as processor.history and processor.compare, each with a changes broadcaster. The editor has to show both. Whatever a parameter gesture or a panel drag commits must come back to the screen when it is undone or redone, and that includes the module order.

The header gets two NeoIconButtons built the same way as the settings gear, with kUndoSvg and kRedoSvg. They are transparent, show a pointing-hand cursor, and do not take keyboard focus, because focus on them would break the key handling. Their onClick calls history.undo or history.redo. The CompareChips sit under the preset bar, bound to processor.compare. The editor subscribes to both changes broadcasters in the constructor and unsubscribes in the destructor, next to stateBroadcaster.

The order-display code moves out of selectBand into a new function that reads the selected band's requested order. That way, an undo that restores a panel order can reposition the panels without pretending the band changed. A refreshHistoryButtons helper enables each button and sets a tooltip such as "Undo <step name>: …". The constructor calls it once so the buttons start disabled. For the drag, I keep the band's order from the moment the drag began, so the step that is recorded on release holds both the before and the after orders. I could rebuild the whole editor on every history change, but that would reset the band selection and any drag in progress. Reading only what changed is lighter.

keyPressed handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Any other combination, such as Ctrl+Alt+Z, must return false so a host or text field still gets it. Text fields use their own keys, so only keys that controls leave unused reach the editor, and that holds in a host's window too. Change callbacks arrive asynchronously, so the tests have to let the dispatch loop run before they check the buttons.

The first test should pin down the following. Both buttons start disabled, and a disabled icon has no ink at full strength; I can check this by counting snapshot pixels with alpha above 240 that match textColourOffId brightness. A wavefolder gain gesture followed by moving the Bit Crusher panel to slot 2 enables undo, with a tooltip that starts "Undo move Bit Crusher: ". Ctrl+Z puts back kDefaultModuleOrder and display order {0,1,2,3,4}. The tooltips then name "Undo Wavefolder Gain" and "Redo move Bit Crusher". A second undo reverts the gain and disables undo. Ctrl+Shift+Z restores the gain to 0.9, Ctrl+Y brings back {1,2,0,3,4} and disables redo, and Ctrl+Alt+Z is refused.

A second test should cover the chips. With output gain set to -5 on A, clicking chip 1 switches to B, and B reads 0 because it holds a fresh instance's settings. Clicking chip 3 copies B→A, and chip 0 then shows A at 0. A Ctrl+Z must return the chips to slot 1, which proves the compare follows the history. I also want screenshots of the header with a history and the undo tooltip at the natural, half and double size.